When a training target contains NaN, every evaluation of the error is NaN. The trainer must still make progress under every solver: Cycle() should return -1 once the iteration limit is reached, rather than hanging or reporting convergence. Silently looping or falsely declaring success on poisoned data is a real hazard.

The nearby test already covers the case where a step has no usable evaluation and checks that the trainer does not spin. NaN is a different case. Every ordered comparison against a NaN error is false, so logic like "accept the step if the error fell" or "stop when the relative change is below tolerance" can go wrong in two ways. It may never accept a step and keep retrying inside one Cycle. Or it may read a NaN difference as convergence. I probably need to check each solver's acceptance test, line search and trust-region update. Each one should count an iteration even when its evaluations are poisoned, and the convergence check should require finite values.

The test builds a Regression(30) with a single NaN at Y(7,0) and runs each solver in kAllSolvers with a limit of 20 iterations. It calls Cycle() up to 30 times. It should pin down two things: the final status is -1 (limit reached, not converged), and it takes at most 21 steps, so every Cycle counts toward the limit.